Saving an ini profile can damage the user's file. It replaces a symbolic link with a plain file. It drops the file's mode and owner. It loses a UTF-8 byte-order mark an editor put there. It can even overwrite a file that exists but could not be read. A save should keep the file the user's own. Callers also need a way to learn in advance whether a save can succeed.

Today the ProfileFile constructor stats the path, reads regular files through an ifstream, and treats anything else as empty. An unreadable existing file is therefore indistinguishable from a missing one, and the next Flush writes a nearly empty file over it. Flush goes through ReplaceFileAtomically, which renames a fresh temporary into place with a fixed mode. That breaks symlinks and hard links and resets mode and owner. The header comments promise exactly that atomic temporary-and-rename behaviour, so they have to change along with the code.

I'll switch Flush to SaveFile, which follows links, keeps mode and owner, and falls back to writing in place where needed. I'll read with a non-blocking open so a FIFO or device is never read. I'll record when a file is unreadable and refuse to save it. I'll remember the byte-order mark and write it back. CanSave wraps CanSaveFile so callers can probe without touching the file. The Flush comment should also note that any write marks the content dirty, so a failed save always gets reported. Tests should pin down that a symlink survives a save, that the BOM round-trips, and that an unreadable file stays untouched.